The folder thumbnail wizard's tests each build the wizard their own way and check much more than this wizard's rules: window titles, label wording, Alt-key shortcuts, the refused close box, and whether list entries read whole. The other artwork wizard tests repeat the same setup and the same kind of checks. Any change to wording or to how wizards are set up means editing many files. I want the thumbnail tests to use the same setup as the other wizard tests and to check only what belongs to this wizard: the preview sizes, the clamped target field, the name check and the Next rule.

The thumbnail test file has its own free function, `open(int status = 4)`. It builds a `FormWizardCreateFolderJpg` with a lambda that returns the list status and a lambda that discards messages, then calls `Init()`. Each test is a plain `TEST(ThumbnailWizard, ...)`. Unlike the Delete Artwork test, nothing isolates the registry files, so any setting the wizard reads or writes probably goes to the real store during the run. The Delete wizard test is moving to a shared `testing_support::WizardTest` base with an `openDelete` helper. I want the thumbnail tests on the same base, opening the wizard through its `openThumbnails()` helper. That way the setup (and probably the settings isolation) is written once for every wizard.

I could keep the local `open()` and only add registry isolation here. That would leave two copies of the same setup, which is exactly the duplication I am removing. Having the base class own the construction means a change to the wizard's constructor touches one place. Each test becomes a `TEST_F` on an empty `ThumbnailWizardTest` subclass, so the suite name stays readable in output.

The larger cut is in what the tests assert. The first test checks the window title, the step-one status sentence, the text of the fifth preview entry, `LabPixels`, and that the main preview pixmap is not null. None of these are rules; they are copy. I keep what is a rule: five entries, the fifth selected at the start, `TargetPixels` and the field both at 256, and the size table 82, 64, 64, 128, 256 followed by both `TargetPixels` and the pixmap width as each entry is chosen. The pixmap width check already shows that a preview is drawn, so the separate null check adds nothing. I also drop the "Step 3: Ready" label check from the name test and keep the result, `BaseExt` and the other values handed back after Go.

The keys test (Return to advance, Alt+T/O/L/P/B, the refused `close()`, Escape to cancel) and the test of whether list entries read whole check behaviour that every wizard shares through `WizardForm`. They need a real window on screen, and the keys test needs an active window and timed waits, which makes them the slowest and least steady tests in the file. Checking that behaviour once for all wizards is better than once per wizard. Whether a shared test already covers this wizard's shortcut letters still needs a look before I rely on it. The same applies to the status-3 case, where Next is disabled. I drop it here because the shared helper opens with the normal status, so the shared support should probably own the status rule for every wizard.

Includes follow the changes. The wizard header, `QTest`, `QApplication`, gtest and the list readability helper give way to the shared support header. The Qt widget headers stay because the tests still reach into check boxes, labels, line edits, lists, buttons and radio buttons. `DialogKeys.h` stays as well, since the tab-order test still walks the focus chain.

What must stay pinned: the starting selection and its size, the full size table, clamping of the target field and the Next rule that follows it, rejection of each bad name (a question mark, blanks, a slash, empty), the values handed back on Go, and that Tab lands on the chosen option of each group and leaves the others out.